The image-loading test proves that a picture as wide as the largest allowed side still loads. It never checks a picture that tall. A limit applied to only one side, or counted wrongly on one side, would go unnoticed. Both orientations should be shown to load unchanged.

At the moment the test builds one BMP that is kMaxPictureSide pixels wide and one pixel high. It checks that LoadPictureData accepts it and returns the same image. That covers the width limit at its largest accepted value. The height limit at that value is never exercised. If the loader checked the height with an off-by-one, or checked it against a different bound, this test would still pass. I don't want a second, separate block for the tall case. Instead I'll loop over the wide image and its 90° rotation, which is one pixel wide and kMaxPictureSide high. Both go through the same BMP encoding and file name.

Each iteration should assert both that loading succeeds and that the result equals the input, combined in one EXPECT_TRUE. I'll stream the image height into the failure message so a failure says which orientation broke. The fill colour needs no change, because rotation keeps it. The checks that every cut file is refused, and the oversized colour-profile PNG case after this, stay as they are.